The "Nie für diese Datei" answer to the conflict-copy prompt is not reliably remembered. It is only stored when the main window closes, so a crash loses it and another running copy of the program never sees it. A collection whose path has characters beyond Windows-1252, such as "Złoty.pdt", is probably not recognised again after a restart either. The answer should be kept as soon as it is given and should hold for any path.

Today `TWindowDecisions` keeps the refused collections in an in-memory `noMergeFiles_` list. `TMainWindow::ReadSettings` fills it from the single `NoConflictMerge` string value, split on newlines. `FormDestroy` joins the list and writes it back with `WriteString`. Until the window closes, the answer exists only in that one process. The newline-joined string also goes through `ReadString`/`WriteString`, which probably do not carry a path like "Złoty.pdt" through intact, so the comparison in `AskMergeConflictCopies` would no longer match after a restart. I want each answer in a key of its own below the program's, one string value per collection, named 1, 2 and so on, written with `WritePath` and read with `ReadPath` so the full path survives. That lets `AskMergeConflictCopies` check the registry every time it asks, and lets it write the new value immediately on "Nie für diese Datei", taking the first free number.

The window then no longer holds any state. I can drop `NoMergeFiles`/`SetNoMergeFiles`, the member, the `QStringList` include and both settings passages in the main window, and swap the value spec for a key path constant. A missing key must simply mean "ask", and values that are not strings should be ignored. Whether the old `NoConflictMerge` value should be carried over still needs a look. The existing test should cover two collections, one with "ł" in its name. Each is asked exactly once, so two prompts in total. After a fresh start, opening both asks nothing.